F1 in the file manager reaches its help topic only through a special case in the help lookup that checks the window's object name and maps it to 50100. The file manager should carry its own help context like other windows, so this name-based lookup can go.

Today contextFor walks from the active window up through its parent windows. At each step it asks HelpContextOf, and if that gives nothing it also asks knownContext. knownContext exists only because TDateimanagerForm has no context on the window itself or on a help button. It matches on the object name "TDateimanagerForm" and returns 50100. That is a hardcoded string and number in the help code, and it breaks quietly if the form is ever renamed. The form already has a kHelpContext, so the form itself should call SetHelpContext(this, kHelpContext) in its constructor, next to setObjectName and setWindowTitle. This needs the common/Help.h include. After that, knownContext and its branch in contextFor can go, and the lookup relies only on HelpContextOf.

I still need to confirm that kHelpContext is 50100, so the topic stays the same. The help window test should open a real TDateimanagerForm modally, press F1, and expect anchor 50100. The test's help text needs a "50100" anchor and heading for that check to work.